The notice PDF writer and the boards PDF writer each repeat the same A4 set-up: an in-memory buffer, a PDF writer with a zero-margin A4 page in points at 600 dpi, a title, a painter whose window is the page size in points and whose viewport is the full device, the fonts, then finishing the painter and replacing the file. They differ only in orientation, page size, title and what they draw. Two copies of this drift apart when one is fixed and the other is not. I want one shared set-up behind both writers, with their output unchanged.

Right now writeNoticePdf and writeBoardsPdf each open a QBuffer, build a QPdfWriter with a zero-margin A4 QPageLayout in points, set the resolution to 600, set a title, begin a QPainter, set its window to the logical page size and its viewport to the writer's size, and build PaperFonts. Then they diverge. The notice writer lays out NoticePages and draws each PlacedText, calling newPage between pages and counting them. The boards writer paints one picture and counts 1. Both close with replaced(path, buffer.data(), count). The copies differ only in orientation (Portrait or Landscape), the width and height constants, the title string, and the drawing body.

The differences are small and all data except the body, so I'll write one helper in an anonymous namespace. It takes the path, orientation, width, height, a title, and a painting callback. The callback gets the writer, the painter and the fonts, and returns how many pages it drew. It needs the writer because only the notice calls newPage. I'll pass a std::function, which means adding <functional>. A template would avoid that include, but these are one-off file writes, so type erasure costs nothing that matters and the signature reads plainly. The two public functions become thin calls with lambdas that capture by reference. That is fine because the helper runs the callback before it returns.

The failure paths need care, because the two writers handle them differently today. The boards writer sets written to painter.end() ? 1 : 0. The notice writer counts pages while it draws and zeroes the count if end() fails. In the helper I'll assign the callback's result, then zero it if end() returns false. That gives the same outcome for both writers: boards still reports 1 on success and 0 when end fails, and notices report their page count or 0. If begin() fails, the callback never runs, written stays 0, and replaced gets 0 as before. The PDF writer and painter must stay inside the inner scope, so the writer flushes into the buffer before buffer.data() is read. I'll keep that scope exactly as it is.

There is one edge case in the notice body. If noticePages returns no pages, written stays 0. The callback returns 0, which matches the current behaviour, and replaced then sees zero pages. Whatever replaced does with that stays the same. I also keep the newPage-before-every-page-but-the-first pattern inside the lambda, because newPage belongs to the writer and the callback can reach it.

Nothing else should need to change. The public signatures of writeNoticePdf and writeBoardsPdf stay the same, and the helper is file-local. The title strings move into the call sites unchanged. writePostersPdf, just above, builds its own writer, and I leave it alone. I haven't checked whether its set-up fits the same helper, and forcing it in could change its output. writeBoardsPng is a raster path and has nothing to do with this.

For tests, I want to pin down that a notice with several sections splitting over more than one page still returns a PaperFile with that many pages, and that boards still returns one page. I also want to check that each file's page orientation and title are what they were: portrait with "Avviso ai viaggiatori" for the notice, landscape with "Tabelloni" for the boards. If the existing tests already compare the page count or the file contents, they should pass unchanged.